The converter's main loop recomputes the serial read size twice on every pass, both times under the mutex, and passes it into the read helper as an argument. That size depends only on the line's pace, which does not change during a run, so this is repeated work inside a lock on a hot path and makes the loop harder to read. I want the read size settled once per run, with unchanged behaviour: each read of the serial side is still capped by both the line's pace and the datagram maximum.

Today `loop()` declares `read_limit` inside the loop body. It sets it to `std::min(s2n->readLimit(), kDatagramMax)` in the locked block that decides `read_first`, and sets it the same way again in the block after `collect()`. The `readPty` lambda then takes it as its `limit` parameter. Both call sites, the read-first path and the poll path on `pfd[1]`, pass in that freshly computed value. If `readLimit()` only reflects the line's pace from configuration, these computations always produce the same number.

I'll compute `read_limit` once, as a const, before the lambda, and have `readPty` capture it instead of taking an argument. Both call sites then become plain `readPty()`. The main risk is whether `readLimit()` really is fixed for the run. I still need to check that it depends only on settings fixed at construction, and not on state that `collect()`, pauses or faults such as `disconnect_every_ms` could change. If it does vary, hoisting it would be wrong. The first call also moves outside the mutex, so `readLimit()` must be safe to read without `m` at that point. I'll confirm that too.

At the same time, the two option parsers each split `--name=value` or take the next argument. I'm folding that into a shared `numbers::optionValue` helper, and each caller keeps its own error text. Tests should check that serial reads never exceed the min of pace and `kDatagramMax`. They should also check that `--x=v`, `--x v` and a trailing `--x` parse as before, with the same "needs a value" messages.